The line collection controller currently calls back into the document for a line's text whenever it re-evaluates that line. That ties it to the live text view and whatever state the view happens to be in at that moment. It should instead get the text of the changed lines from the edit itself, so that re-evaluation depends only on what each edit carries.

Right now the delegate interface has `expressionForLineAtIndex`, and each implementation reads from text view metrics. `NBDocumentController` calls `stringForLineAtIndex(index, false, true)`, and the test documents call `stringForLineAtIndex(index, false)`. The controller pulls lines through this callback while it applies a text action, and `forceSynchronize` also uses it to compare against the `expressionText` of each line that exists and is evaluated or pending. This pull model means the controller can only see text that the view exposes at the moment it asks. That is awkward when actions are applied to the line collection after the text edit has already been made.

I will drop the method from the delegate and have each action carry the texts through `setExpressionsOfLinesToReevaluate`, in the same order as `indexesToReevaluate`. Every call site has to fill these texts in before it calls `updateLineCollectionFromTextAction`: the document controller (probably through a metrics helper that returns the stored strings for a set of indexes), `forceSynchronize`, and the test sessions.

Edge cases matter. A re-evaluated index beyond the collection should grow it by appending lines. If the action carries fewer texts than indexes, the controller should log "Warning! No text was given for line N to re-evaluate" and leave that line unchanged. A test should pin both cases down.